Town search lists its result groups in a fixed order of kinds, so a street that only partly matches comes before a subscriber whose name is an exact match. The group whose best hit is the better one should come first. The search also should not depend on each source trimming its own hits to the number asked for: it should keep the best ones itself.

Today the ranking test expects "ул. Абрамова" ahead of "Яковлев", "Абрамов", "Абрамова" and "Абрамович" because kinds are laid out in their fixed order. That is wrong when the subscribers' best hit is exact. I want groups sorted by their best hit, compared the way hits inside a kind already are: level, then cost, then order. Then the expectation for "абрам" with a limit of 4 becomes the four people first and the street last. The counts stay the same: 5 for Person and 1 for Street, counted before the cut, and readAs stays empty. How two groups with equally good best hits should be ordered still needs a decision. Falling back to the kinds' order is probably the least surprising.

The test's fake source, GivenHits, also hides a weakness. It stops pushing hits once it has `most` of them, in the order they were given, so the test never checks whether TownSearch itself ranks hits and then cuts to the limit. A real source may hand back more than was asked, or hand them back in a poor order. I'll have the fake ignore the limit and return everything that matches "*" or the query text, and note that the search keeps the best. The test then pins down both the group order and that the cut happens after ranking. The failing-source path, which throws AppError, stays as it is.